The mission-flying test pilot misjudges targets. Today a ring whose sphere reaches down to the ground counts as a place to land, so the pilot tries to set down instead of hovering through it. A ring sitting over the sea or a meadow is also flown at or near the surface. The pilot should hover in such rings and hold a safe height over them.

OnTheGround currently decides a target is on the ground when its height above autopilot::Floor at that spot is less than its radius (point.w). That catches rings whose sphere happens to touch the ground, and the pilot then treats them as landing spots. The mission files already mark real ground places by giving them a height below zero, so I switch the test to point.y < 0. That follows the data's own convention instead of a geometric guess that misfires on low rings. For rings, the pilot flies at the target's height over Floor. A ring low over sea or meadow can leave that at a few metres or less, so I clamp it to at least 10 m. This feeds both the FlyTo altitude and the max(over, 60) argument.

I also see that a change of part resets landed_ but leaves landing_ as it was. A landing left over from the last part would suppress the hover at the next target, so both flags get reset. A test should fly a mission with a low ring and check that the pilot passes through it without landing, and that it stays at least 10 m up while doing so.